The station object exposes every run-list, run-control and streaming operation as a flat set of methods on itself. That makes it hard to see which concern a call belongs to. The surface should be grouped so callers reach list editing, run control and streaming through clearly separated parts. The preview-key test must keep working against that grouped surface.

Right now this preview test reaches the grid cells through station_->RunList(). It calls SetActive(row, ColProgram) in ActiveRow and Text(1, ColProgram) in the assertion that the demo's last list holds "SHELF". In the other tests I am regrouping the same calls. The cells move under List().Cells(), start and Z-axis state move under Run(), and the streaming state and timer move under Streaming(). Once that is done, the flat accessor RunList() probably goes away, so this test needs to follow along. I could leave a forwarding RunList() on the station so old callers compile. But that keeps the flat surface I am trying to remove, so I will update the callers instead.

In this file only the two cell calls change. The rest stays as it is: the sync and focus on the "RunList" GridView child, the F5 key press, and the check that the preview window is shown. The test should still pin down that row 1's program reads "SHELF" and that F5 opens the preview for the active entry.